The high-DPI test of the main window depends on the "hidpi" offscreen screen reporting a device pixel ratio of 2. On newer Qt (6.6 and later) windows on that screen see a ratio of 1. So the @2x artwork path goes untested or fails. The test should get ratio 2 on "hidpi" and 1 on "plain" in every Qt version it builds against.

The file comment says the two offscreen screens, "hidpi" as the primary and "plain", get their ratios from the screen configuration set up in tests/board/CMakeLists.txt. That configured ratio only reaches windows up to Qt 6.5. From 6.6 a window asks its platform window for the ratio, and the offscreen platform answers 1. I could try per-version workarounds in the platform configuration. Qt's own per-screen scale factor works the same way in every version, though, so I set QT_SCREEN_SCALE_FACTORS to "hidpi=2;plain=1". It has to be in place before main() creates the application. A namespace-scope constant initialised by qputenv runs early enough, and [[maybe_unused]] keeps the compiler quiet about the unused constant.

Still to check: whether the CMake configuration also sets a ratio, which would then multiply with the scale factor. I also need to confirm that the screen names match exactly. The tests should pin down that the window reports ratio 2 on "hidpi" and 1 after it moves to "plain", with the logical positions unchanged. In a related file, accessibility installation moves into SetUpTestSuite so it runs before any window is built.